The start buttons across the capture, sequence and focus tabs do not reliably follow what the imager agent is doing. A batch, a focusing run, previews for focusing, or a plain preview exposure should each leave only the sensible buttons pressable: the one that stops the current work, and, during a batch, Expose and the sequence's Run. A plain preview should turn both Preview buttons into stop buttons and turn them back afterwards. Separately, the remote-image download test assumes a morning timestamp in saved file names and fails in the afternoon. Both need fixing so users cannot start conflicting work and the tests pass at any hour.

Five buttons can start work on the imager: Expose and the sequence's Run, the capture Preview, and the focus tab's Focus and Preview. Each depends on two things the client watches. One is the imager agent's AGENT_START_PROCESS, whose EXPOSURE, FOCUSING and PREVIEW items say which process runs and whose state says whether it is busy. The other is CCD_EXPOSURE, which goes busy for a plain preview that runs outside any process. The existing capture test already checks that Preview is disabled while a batch runs. It says nothing about Run or Focus, and nothing checks the focus tab's buttons or the Preview icons. So the rule is spread across tabs and probably only partly enforced.

I want one table to state the rule. While a batch runs (busy, EXPOSURE on), Expose stays enabled to abort and Run stays enabled, and the three preview and focus buttons go off. While focusing runs, or while previews for focusing run (PREVIEW on in the process), only Focus is enabled, because it acts as the stop. A busy plain CCD_EXPOSURE enables only the two Preview buttons, and both show the stop icon. When any of these ends in OK or ALERT, all five come back and the Preview icons return to play. The end states matter as much as the busy ones: "previews failed" ends in ALERT and "plain preview aborted" also ends in ALERT, and a handler that re-enables only on OK would leave the window stuck.

I am writing this as a single table-driven test in the updaters fixture. It defines the batch, pause, stats, CCD_EXPOSURE and AGENT_START_PROCESS records, then feeds changes in order and compares a five-character enabled string against the expected one. That makes a failure show at once which button and which step went wrong, instead of many separate assertions. Running the steps in sequence also checks the transitions, for example that "plain preview again" after a finished one still flips the icons. To compare icons I render the button's icon and the resource icon to 16 by 16 images and compare those, since QIcon has no useful equality. The play and stop resource names have to match what the window really uses, and I still need to check that. The buttons are found by object name, focus_button and focus_preview_button, so those names must be set on the focus tab's widgets.

In the existing exposure test I add the two checks that belong to the running batch: Run still enabled, Focus disabled. That keeps the busy-batch case tested against the real observatory as well as in the table.

The download test checks saved file names against the template's %F and %C. It expects "_Light_Luminance_a0", but the letter after the filter is the period letter of the time of day, so it is "p" in the afternoon and the test fails then. I change it to match a regular expression with either a or p, which needs QRegularExpression. QIcon is needed for the new test.

The code behind the buttons has to change to match this: the capture, sequence and focus tabs need to update their buttons' enabled state and the Preview icons from both AGENT_START_PROCESS and CCD_EXPOSURE. The focus-tab and image-path tests that go with this cover how Focus and the focus Preview start and stop work. This file only pins down which buttons can be pressed and which icons they show.